Saving a float field can silently change its value. The writer always stores a float as fixed-point text with six decimals, the way the original system's files hold them. That text can lose the value: very small numbers round to zero, values need more digits than six decimals keep, and long fixed forms of large numbers do not fit in the text field and come out cut short. A load-then-save round trip must never change a stored float. Keep the usual fixed-point form whenever it reads back exactly, and store a form that does read back exactly whenever it does not.

Today `real` writes NaN as "nan". Every other float goes through `std::to_chars` in fixed format with precision 6, bounded by `dv_text` minus one byte for the terminator. If that text doesn't fit, I probably get a truncated or empty string. Either way `put` stores whatever came out, unchecked. Values like 1e-7 become "0.000000", and large magnitudes may not fit at all. The fixed form is right for compatibility, so I want to keep it as the first choice and only drop it when it fails.

Predicting in advance when fixed-6 is lossy is fiddly, and it depends on the field size and on how the store itself parses text. So I'd rather write the fixed form with `db_set_data` directly and then read it back with `db_get_data`. If parsing the stored text with `from_chars` gives the same bits, done. I compare with `bit_cast` so that signed zero counts too. Otherwise, or if the set itself failed, I rebuild the value from scratch with plain `to_chars`, which gives the shortest text that round-trips, and store that through `put` as before.

One catch: the shortest form may have no '.', as in "1e-07" or "3". The comment I'm adding says the stored coding carries a number's sign in its point. So I insert ".0" before any exponent, or at the end when there is no exponent, to keep a point present.

Things still to check:
- The buffer has room for the two extra chars. Shortest float text is short, but the size of `dv_text` needs a look.
- `<bit>`, `<algorithm>` and `<charconv>` are included.
- The store's own reading of "x.0eN" still needs a look as well.

Tests should pin down:
- 0.5 still stores as "0.500000".
- 1e-7 and a large value like 3e38 round-trip exactly.
- -0.0 keeps its sign.
- Whole exponent forms gain the point.
- NaN stays "nan".